The replay benchmarks only measure how fast a capture can be pushed through as fast as possible. Nothing checks that a capture played at normal speed comes out at the rate it was recorded. For example, a 25 fps camera run should still arrive at about 25 frames a second. If playback pacing drifts, because of timer granularity, accumulated delays or batching, users see video replay too fast or too slow, and nothing would catch it. I want a benchmark that reports the effective frame rate of a ×1 replay, so regressions in pacing show up.

Today the file holds one benchmark, BM_ReplayScopeCaptureAsFastAsPossible, which replays 100 MB of scope frames through the parser into the store and reports throughput. That covers speed but says nothing about timing fidelity. The player's pacing at ×1 is the part users actually notice with camera captures, so I want a number for it beside the throughput one.

I plan to write a small capture into a QTemporaryDir: a header tagging the car tab, then 126 records 40 000 apart, which is 40 ms if the timestamps are in microseconds, as I believe. Then I open it with CapturePlayer, call play(), and count emissions of the bytes signal. I start a QElapsedTimer on the first record rather than at play(), so open and startup latency don't skew the figure. I take the elapsed time at the last one. That gives 125 intervals, so the rate is (kFrames − 1) × 1000 / lastMs, reported as an "fps" counter. A QSignalSpy on finished with a generous wait ends the run. I use one iteration with real time, since the run is wall-clock bound by design and repeating it only costs seconds.

One edge case is that lastMs stays zero if fewer than two records arrive, for instance if open fails. The division then yields infinity rather than crashing, and that is visible enough in the output. The benchmark has to be registered, and I'll put it first so its short result appears before the long throughput run. I'll also extend the header comment to describe it.